For dry stiff clay p-y curves, the linear initial segment below ys does not line up with the curve in use under cyclic loading, or when ys lies beyond the point where the curve reaches Pu. As a result, p jumps at ys. The initial slope should meet the curve at ys in every case so that soil resistance stays continuous.

Right now Ki() returns 0.5 Pu (y50/ys)^0.75 / y50, which is the secant of the static curve at ys. The curve function itself uses y50_cyclic under cyclic loading, capped at Pu. In the static case it switches to Pu once y exceeds 16 y50. So under cyclic loading, the line below ys ends at a p that differs from the cyclic curve at ys. And if ys sits past 16 y50, the static power-law value is not what the curve returns either. Both cases put a step in p at ys.

I'll select y50_in_use from the cyclic flag, the same way the curve does. If ys > 16 y50_in_use, Ki becomes Pu/ys, because the curve is flat at Pu there. Otherwise it is the power-law secant with y50_in_use. The cyclic curve applies fn_Min to Pu rather than the 16 y50 test, but the two cut over at the same point, since 0.5 (16)^0.25 is 1. Exactly at ys = 16 y50 both branches return Pu/ys. I still need to check whether callers cache Ki or assume it is the static value. Tests should evaluate p just below and at ys for static, cyclic, and large-ys inputs, and confirm they match.